The project has two classes named `Descriptor` in namespace `zova`. One is declared in the process-launching header, with `fd()`, `abierto()` and `cerrar()`. The other comes from `comun/base.hpp`, with `get()` and `valido()`. Any translation unit that includes both headers risks a redefinition. Readers also have to remember which spelling belongs to which class. Code that writes a private file also needs to close early, before renaming, which the base class cannot do today. I want a single owning file-descriptor type used everywhere. Process launching, MCP I/O and file writing should behave exactly as they do now.

Right now the process module defines its own RAII `Descriptor` in its header. It has a defaulted constructor, a move constructor, a move assignment that closes before taking the other's fd, a destructor that calls `cerrar()`, and the accessors `fd()` and `abierto()`. Its `cerrar()` and move assignment live in this source file. Meanwhile `comun/base.hpp` declares another `Descriptor` with `get()` and `valido()`. Its destructor and move assignment are defined in a different source file, and its destructor closes `fd_` directly. Both sit in `zova`, so two definitions of one class name float around, and which one a file gets depends on its includes.

The fix is to keep the base class and drop the process-local one, not the other way round. The base type is the shared, lower-level one and already has the right ownership semantics. Moving it into the process header would make common code depend on process code. The process header will include `comun/base.hpp` instead of declaring its own class. This source file then loses its definitions of `Descriptor::operator=` and `Descriptor::cerrar`. Those must not be defined twice, and the base class's move assignment is already defined elsewhere.

The one real gap in the base class is explicit early closing. `recoger` closes the child's stdin once `pendiente` is empty or a write fails with something other than `EAGAIN`/`EINTR`. `escribir_privado` closes the temp file after `fsync` and before `rename`. So the base class gains a public `cerrar()` that closes when `fd_ >= 0` and then sets `fd_` to -1. The destructor becomes a call to `cerrar()`, which keeps one closing path and makes closing twice harmless. That matters because `recoger` checks `valido()` on every poll round after possibly closing. The -1 reset is what makes `escribe` go false and stops POLLOUT being polled on a dead fd.

Everything else is mechanical renaming. `fd()` becomes `get()` and `abierto()` becomes `valido()`. In this file that covers the `adddup2` of `suyos[i]`, `leer_disponible`, the non-blocking setup and poll array in `recoger`, and the stdin write. In the MCP code it covers `descartar_lo_pendiente`, `mcp_start` and `mcp_call`. In the install and private-write code it covers `escribir_privado`, `mcp_install_begin`, `mcp_install_chunk` and `mcp_install_finish`. The process header probably still needs `<utility>` for other uses, but I should check whether anything else there relied on `std::exchange` only through the old class. I also need to look at whether the base class's constructors cover every construction site. For example, `Hijo`'s members and the `nuestros`/`suyos` arrays in `lanzar` probably need a default-constructed empty descriptor, so that needs a look.

For tests, I want to confirm three things. `cerrar()` leaves `valido()` false and a second `cerrar()` or destruction does not close again. Move assignment closes the target's old fd and leaves the source invalid. `recoger` with empty and non-empty `pendiente` still delivers stdin and terminates with the child's output intact. A run of `escribir_privado` should show the file renamed into place with its contents, and no `.tmp-` file left behind.